When a test that compares KLVEventAggregates values fails, the failure message shows raw bytes and not the field contents. That makes mismatches hard to diagnose. The failure output should name every field and show its value, in the same style as the other engine and app types: quoted strings, shortest round-trip numbers, and a clear marker when the sampled event ID is absent.

KLVEventAggregates has no printer that the test framework can find. When an assertion on it fails, the framework falls back to dumping the object's memory, which says nothing about which counter or timestamp differs. The header should declare a free PrintTo(const KLVEventAggregates&, std::ostream*) in namespace engine so argument-dependent lookup finds it. The header only needs iosfwd, and the implementation includes ostream. I'll write the output as KLVEventAggregates{field: value, ...}, covering name, the three counts, both timestamps, the sampled complex event ID, sampling rate, exemption flag and bundled day. The other PrintTo overloads I'm adding for record types use the same format.

For the name I go through platform::Object(...).description() so quoting and escaping match everything else. The two timestamps use platform::shortestNumberText so doubles print exactly, without default stream precision. The lastSampledComplexEventID is optional, so I print the contained value or the word "none", never dereferencing an empty optional. The bool prints as "true" or "false", not as 1 or 0. A test should pin down the exact string for a default aggregate and for a populated one with an ID set. It should also check that a fractional timestamp survives round-trip formatting.